When the Aurora finish is animating and a cable is selected, the selected cable's halo shows stale colours. The accent drifts with the finish, and the panels follow it, but the halo keeps its old accent wherever the signal views do not happen to repaint. The halo, the module drop target and the hint panel should follow the accent at the same steps as the panels. A test should catch this, and when pixels come out wrong it should report whether the window was never asked to repaint them or repainted them badly.

The test fixture records the repaint areas the window asks for. It paints the editor clipped to them and compares the result with a from-scratch render. The comparison counts wrong pixels, grows wrongArea to cover them, and marks them lime over the darkened expected image. That tells me something is wrong but not why. For this bug the cause is probably that the overlay's accent-coloured areas are never invalidated when the accent moves. A bad paint inside an invalidated area would be a different fault. To tell the two apart, I keep the region the window was asked to repaint at each paint: the whole screen bounds when window->whole is set, otherwise window->areas, stored before they are cleared. In the comparison, a wrong pixel outside that region counts as stale and goes into notRepainted, marked lime. A wrong pixel inside it is marked magenta. The total count and wrongArea stay as they are.

The fix itself belongs in the editor. When the accent entry of moved is set, the overlay should repaint its accent areas: the selected cable's pieces, the drop target while a module is dragged, and the hint panel while dragging with notes. The new test selects a cable under Aurora, with flow off and with flow mode 2. It should show zero wrong pixels over several ticks and after deselecting. It also restores auroraPhase afterwards.